Several windows in the application must be used alone, but each one blocks its owner in its own way. The save/load window, the settings and help windows, and the clock-override window should all make the window beneath them unusable while they are shown, and release it however they are closed.

Right now each window does its own locking. Ttoltmentablak keeps a mainWindow_ pointer. open() disables the main window, re-enables itself (it was disabled along with its parent), then shows, raises and activates. FormClose enables the main window again. The main window has showDisabling, a disablingWindows_ set and a Hide case in eventFilter for the settings and help windows. Tfelulbiralasablak dims and disables the settings window on activation and on show, and restores it in hideEvent. That makes three copies of the same idea. Their edge cases differ: hides that are spontaneous, windows that get destroyed, and the enable on close that depends on FormClose running at all.

I'll pull this into one shared helper. The window is tied to the window it locks once, at construction or setup. A separate call shows it in front. The lock then follows the shown/hidden state of the window, not a particular close path. So in this file the constructor registers the lock on mainWindow, open() just shows the window in front, and mainWindow_ goes away along with the enable in FormClose. The main window no longer needs its own bookkeeping, and the app wires the settings and help windows itself. Tests should check that the main window is disabled while the save/load window is visible, that it is enabled again after any kind of close, and that the save/load window itself stays usable even though its parent is the main window.